Checking a member access after "->" or "::" costs more the more classes define a member of that name, because every lookup goes through all of them. Translating large programs with many classes that share member names pays this on every access. I want each check to cost a single lookup, with the results unchanged. A member counts as reachable whether the object or the member is registered first, and also when the object's class is declared after the object. It counts only for the kind it was registered as, and only in the object scope that holds the object.

Today `IsMemberOfScopeObjects` takes the current object scope and walks `OwnersOf(name, kind)`, the classes that define the member in order of definition. For each owner it asks `HoldsObjectOf` with that class's name. The result is right, but the walk grows with the number of owners, and it runs on every member access the parser checks. The facts only change when objects, classes or members are registered, so I would rather do the work there. Each `CVariableObjectBranch` can keep one set of reachable member names per `MemberKind`, and the check becomes one set lookup.

The sets have to be filled from both directions. When an object is added to a scope, `AddObjectLeaf` should report whether it is the first object of its class there. Only then are the members of every class with that name copied in, found through a new index from class name to class positions that `AddClass` keeps up to date. A name can belong to more than one class, so the index holds all of them. When a member is added, `AddMember` walks the open object scopes and adds the name to each scope that holds an object of the class just extended. That covers a class declared after its object: no members exist at the moment the object is added, and they arrive later through `AddMember`. I prefer this to caching results per lookup, because a cache would go stale whenever a member or class is added. `MemberKind` has to move above the branch class, since the branch now uses it.

Other code moves too. `MainParse` and `MainParseRequired` are changing to take a `TokenSpan`, a `std::span` of strings, so statements can be parsed in slices without copying. A braced list does not convert to a span, so the test calls that pass `{name}` or `{"this", "\\", "field"}` need an explicit `std::vector<std::string>`. I still need to check any other callers that pass braced lists.

The test should cover the ordering cases directly. First add a field to the last class. Then add an object of the undeclared class "later" and check that the field is not reachable. Add the same object under "foo" and check that it is. Add a method afterwards and check that it is reachable as a method but not as a const. Declare "later" and give it a const, which should now be reachable. Declare "other" with a field, which should stay unreachable. Finally, open a fresh scope, check that nothing carries over, and close the scope again.